The capture pin tests repeat the same setup in test after test: connect the sink with a media type, then check that the shared channel opens. Many tests also build a packed 4:2:2 frame of one luma value and feed it to Receive. The end-of-stream test carries a long hand-written two-thread choreography with a watchdog. This noise hides what each test actually checks. The end-of-stream-behind-a-publish scenario should also be reusable by other sink tests. The wanted outcome is shorter tests with the same coverage and the same assertions.

Right now nearly every CapturePinTest case starts by calling sink.ConnectFrom(upstream, type, allocator) and then ASSERT_TRUE(channel.Open()). Many then declare a FakeMediaSample sized width*height*2, call FillPackedYuv with a luma constant, and pass it to Input()->Receive or a second sink's MemInput()->Receive. The pattern shows up with 64x48, 640x480 and 320x240 frames, using kWhiteLuma or kBlackLuma. It is pure boilerplate, and it drowns out the one QueryAccept or header check each test is really about.

To fix the connect-and-open part I'm adding a fixture member that takes the AM_MEDIA_TYPE, connects, and asserts the channel opens. The ASSERT inside the helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed Open would let the test carry on reading channel.frame from a channel that never opened. The ASSERT inside it is why the helper returns void, since gtest's fatal assertions only compile in functions that return void.

The frame-building part gets a static helper that takes the IMemInputPin as a parameter instead of always using Input(). The second-sink test feeds secondSink.MemInput(), so it needs this. The helper returns the HRESULT so callers keep their own EXPECT_EQ or ASSERT_EQ against S_OK. Some tests assert on the first frame because later checks depend on it, and expect on the last. The sample only has to live through Receive, since the sink copies into the shared frame block before returning. The assertions afterwards read channel.frame, not the sample, so a temporary inside the helper is fine.

I'm not touching tests that need a sample with special properties. The 256-byte buffer with actualLength 16, FillPattern samples, the BlockingMediaSample, and the sample reused across threads in the type-check race all stay as they are. Forcing those through the helper would mean growing its parameters for no gain.

The end-of-stream test is the larger piece. It currently runs Receive on a thread with a sample armed to block in GetSize. It waits up to 30 seconds for Entered, then starts EndOfStream on a second thread. It checks that EndOfStream hasn't returned within 200 ms, unblocks, joins, checks the frame, and does all of this under a 60-second HangWatchdog. I'm moving that choreography into a shared header, probably the new EndOfStreamBehindReceive.h included at the top, so other sink tests can reuse it. It returns both results in a struct. It takes a callback that runs after EndOfStream completes, which is where this test checks that all 64*48*3 bytes are kWhiteConverted. A callback keeps the frame check at the exact moment the old code had it, between ending.Join and the final unblock. The shared helper has to keep the old care. It only starts EndOfStream if the publish actually began. It unblocks a second time so receiving can always be joined. It reports failures through gtest expectations rather than hanging. I still need to check how it builds its messages.

Every assertion should stay the same after the refactor. Receive and EndOfStream both return S_OK, exactly one EC_COMPLETE event arrives, and headers and frame bytes match as before. The tests themselves are the check. Each one should pass unchanged, and a deliberately broken Open should fail the test at once and not fall through.